When a device has some channels placed and more still to place, the text export mislabels the texts of the not-yet-placed entry. That entry's number holds how many channels are left, so its own texts get mixed up with the placed channel that has the same number. Importing the file back goes the same wrong way. Each placed channel should be exported once with its own texts. The entry still to place should carry its own texts under number 0.

In ttGeraet, every sub component in `unter` is exported by passing `b.nr` to GtxTextRoh and BmTexteSchluessel. ttImportGeraet passes `b.nr` the same way to ttBauteilTexte. For a placed channel `nr` is its instance. For the entry of channels still to place, `nr` is how many are left. With two placed and two more to place, that entry has `nr` 2. It then reads and writes the texts of placed channel 2, so "Licht 2" comes out twice under key `:Ua:2` and "Funktion" is lost. I plan to map the number in one place with a small helper. A placed part keeps `b.nr` and an unplaced one uses 0. Both the export loop and the import loop call it, so the two stay symmetric. Changing `nr` on the stored record would break the count it carries, so mapping at the text lookup is the safer spot.

The test should build a device with two placed channels, each with its own text, and one unplaced entry of count 2 whose text sits under 0. It should export without stock and main rows and expect four lines. That means the line for -K1's "Kontakt", one line each for channels 1 and 2, plus the unplaced entry as `Ua:0` with "Funktion", and no duplicated channel 2.